Writing doubles as text is a hot spot when project data is saved: almost every r8 field goes through FormatR8, and for the common range of magnitudes it still spends time on divisions, a table of digit pairs, a short retry loop and character-by-character assembly. Zero, which project data holds often, goes through the slow general path. I want that routine clearly faster for ordinary values and for zero, with output that stays byte for byte what C's "%.16g" prints: the same rounding half to even of the exact binary value, the same trailing-zero trimming and the same choice between fixed and exponential layout.

Today FormatR8 sends zero and non-finite values to FormatR8Exact. For the rest it calls SixteenDigits, which estimates the decimal exponent from the binary one with the 78913 >> 18 approximation of log10(2). It then tries up to two powers of ten, multiplying the 53-bit mantissa by a power of five in 128 bits and rounding half to even, and falls back when p leaves 0..27. The 16 digits come out through a division by 10^8, four groups of four, and lookups in kDigitPairs. A loop then strips trailing zeros, and each of the three layouts (exponential, plain, and "0.000…") is built byte by byte. The arithmetic is exact and sound. The cost is in the branching and the divisions.

I can drop the retry loop by working out the decimal exponent ahead of time for each binary exponent in the covered range. Within one binade [2^b, 2^(b+1)) the decimal exponent is floor(log10(2^b)), or one more once the mantissa reaches 10^(k+1) / 2^e, rounded up. A constexpr table indexed by b from -40 to 53 can hold that exponent and the threshold mantissa, capped at 2^53 where no value in the binade crosses. A single comparison then gives the exact exponent. I will range-check the biased exponent first with one unsigned comparison. That check also catches zero, subnormals, infinities and NaN, so zero can be answered right there: "0", or "-0" when the sign bit is set. Everything else out of range still goes to FormatR8Exact. At the table's edges (2^-40 is below 1e-12, and the top binade reaches past 10^16) p falls outside 0..27, so a second unsigned check keeps the fallback.

For rounding I keep the exact 128-bit product. n = m * 5^p stays well below 2^117, so doubling the rest cannot overflow. The comparison (2*rest | lowest bit of whole) > 2^shift is strict for "above half" and, on an exact half, sends only an odd integer part up, which is half to even with no branch. The shift is never more than one step negative (the top binade with p = 0), so the left-shift case is plain. A round-up to 10^16 becomes 10^15 with the exponent one higher. That can produce exponent 16, which must then print exponentially.

For the digits I would rather avoid the pair table. The SWAR trick splits a value below 10^8 into four-digit halves, then pairs, then single digits, using multiply-by-reciprocal steps that are exact in their ranges, one digit per byte. With the first digit in the low byte, countl_zero on the two words gives the trailing zeros directly. Adding '0' to every byte gives 16 characters in a 128-bit value. Each layout then becomes masks and shifts: a '.' is inserted after `integer` digits, and the last digit spills into a 17th byte. Small negative exponents get an 8-byte "0.000000" prefix with the digits stored over it. The exponential tail needs only two exponent digits, because only -12..-5 and 16 reach it.

This writes whole words past the visible length: 16 bytes plus a 17th, and up to 4 more for the tail, after an optional sign. So I need to check every caller of FormatR8 and make sure its buffer has room for those over-writes, not only for the returned length. This probably means about 32 bytes, which is what I will give the test.

The existing check against the standard sixteen-digit form stays in place. I also want a broad comparison against snprintf "%.16g", falling back to "%.17g" where that text would overflow the double range. It should cover random bit patterns over every exponent and a dense sweep of binary exponents around 1e-12..1e16. It should also include constructed exact ties j / 2^(p+1) with their neighbours, so that half-up rounding or a >= on the rest fails, and 17-digit decimals ending in 5. Both signs of zero and the 9999999999999999.5-style round-up into 1e+16 need to be covered too.